Remote URL patterns in the permission set, such as "http://10.*:*", should admit hosts that begin with "10.". Today the host fragment "10." gets reinterpreted as an IPv4 address. That breaks private-network scopes that users write in the ordinary way.

Right now parse_host always runs ends_in_a_number on the ASCII-serialized domain. When that check is true, the domain is handed to parse_ipv4 and rewritten as an address. That is correct for full URLs. In a URL pattern, though, the host text is only a fragment. "10." comes back as 0.0.0.10, so the pattern never matches 10.1.2.3 or 10.example.com. I don't want to duplicate host parsing for patterns or strip dots afterwards. Instead I'll add a boolean numbers_as_ipv4 that defaults to true, so existing URL parsing is unchanged. Pattern compilation passes false, and the fragment then stays a domain. Bracketed IPv6 and domain_to_ascii still run as before.

The pattern-compiling caller probably needs updating to pass false; I still need to check where it calls parse_host. Tests should pin down several cases. "http://10.*:*" should match both 10.1.2.3:8080 and 10.example.com but not 11.1.2.3. A scheme mismatch on the same pattern should fail. The 172.16 and 192.168 prefixes should behave the same way.